The benchmark that times reading the 1,000 input-value files no longer matches how the analysis reads them. It builds a new reader per file and copies every row into a field list. It should time one reader reused for all files, with each row read into a reusable view, so its numbers reflect the real workload.

Today BM_ReadFiles constructs a CTCLoadCSVFile inside the loop for every path. For each row from 2 through GetRowCount it calls GetFields, which builds a fresh QStringList, and adds its size. The analysis now works differently. It keeps one reader whose byte buffer survives between loads, because TryLoad reads into m_bytes. It also fills a CTCLoadCSVFile::RowView again for each row instead of allocating a list. So the benchmark measures allocation costs the real path no longer pays. The analysis also reads ahead on a second thread, which this benchmark deliberately leaves out. I note that in the comment so the single-threaded figure isn't mistaken for the full picture.

I hoist the reader and the RowView out of the path loop and call GetRowView(r, row), summing row.size(). I rename the loop variable to r so that row can hold the view. The field count should equal the old sum. The fuzz target separately checks that the view matches GetFields field by field, so correctness is covered there and not in the benchmark.